Reading a file can hang the game or stall it for a long time. This happens when the path names a FIFO, a device such as /dev/zero, or a huge file, and it applies to assets, the SoundFont probe and the one-line token files. Every read should refuse anything that is not a regular file and should stay within a bound. Replacing a player's file should also survive a power cut, not only a crash or a full disk.

Today ReadWholeFile uses fopen, then fseek/ftell to learn the size and compares that against maxBytes. Opening a FIFO with fopen blocks. A device like /dev/zero gives no meaningful size. Other readers bypass the function entirely. LooksLikeSoundFont does its own fopen and fread of 12 bytes, and ReadFirstToken reads character by character until the first token ends or EOF, so a stray FIFO or device in either path stalls the game. I want a single path for all reads: open with O_NONBLOCK, fstat, and accept the file only if S_ISREG holds after links are followed. Debian's default-GM.sf2 is a symlink, so links must still work. I then read at most limit + 1 bytes, which lets me see that a file is too long without trusting the stat size, since the file may grow while it is read.

Callers want two things from this. Some need the whole file, and that must fail when it is over the bound. Others only peek at the start, and that should truncate and succeed, so I declare ReadFileStart next to ReadWholeFile. The SoundFont check and ReadFirstToken move to ReadFileStart with small bounds. ReplaceFile should fsync the temporary file before the rename and fsync the folder after it. I update its comment to say so.

Tests should cover these cases: a FIFO and /dev/zero are refused without blocking, a symlink to a regular file is accepted, a file exactly maxBytes long passes ReadWholeFile, a file of maxBytes + 1 fails it, and ReadFileStart returns exactly maxBytes.